The scan benchmarks show how long `find` takes, how long the command processor's listing takes, and how long parsing and a whole scan take. They do not show the two numbers needed to judge the listing. The first is the real floor of a scan: listing the files and also reading each file's tag bytes. The second is the cost of the directory walk itself, run in-process without the command processor around it. I want both measured on the same trees, with a per-file time that compares across the benchmarks. The walk should also report how many file-system looks it makes per entry and how often it reads the time zone. That tells us whether the walker stays lean on large libraries.

Today the file has these benchmarks, each run on trees of 3000 and 20000 files except `BM_ParseListing`, which runs on 20000 only:
- `BM_Find` runs `find` and counts output lines.
- `BM_Listing` and `BM_ListingCommandAlone` drive vqcmd's "dir". The latter reports only `listing_KB`.
- `BM_ParseListing` and `BM_WholeScan` cover the rest of a scan.

Bare `find` is a poor floor for a scan, because a scan also opens every song to read its tags. The only listing numbers come from a separate process, so startup and output writing hide the walk's own cost. With no per-file figure, the 3000 and 20000 runs cannot easily be compared with each other or across benchmarks.

For the floor, I add `BM_FindReadingHeads`. It runs `find` for `*.mp3` files and splits the output on newlines, skipping the empty last line. It then opens each path with plain `::open` and `pread`s a 4096-byte head and a 128-byte tail. The sizes are probably meant to cover an ID3v2 header at the front and an ID3v1 block at the end. The tail read happens only when `fstat` shows the file is larger than the tail. A file that fails to open is skipped. The benchmark counts files whose head read returned bytes. I use POSIX calls rather than `QFile`, so the paths stay as raw bytes and no Qt overhead is added to what should be a floor. That needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the walk, I call `dirListing::walk` directly with `recursive` and `byName` set, as "dir" does before it writes. The walker now stats each entry it keeps. It skips pipes, sockets and devices by `d_type`, and it reads the zone once through a static `tzset`. It also bumps `looks().entries` and `looks().zones`. So `BM_ListingWalk` takes a snapshot of `looks()` before the loop, sums `f.files.size()` over the folders, and adds `dirCount` to get the entry total. From these it reports:
- `looks_per_entry`: the growth in `looks().entries`, divided by iterations and by that entry total. It should stay near one.
- `zone_reads`: the absolute `looks().zones`. It should stay at one for the whole process, however many iterations or tree sizes run.

The alternative was to keep timing only through vqcmd, but that could not separate walk cost from process and output cost.

For `us_per_file`, I use a `benchmark::Counter` with `kIsRate | kInvert` over files times iterations, which gives time per file. I add it to the new benchmarks and to `BM_ListingCommandAlone`. That one has no file count of its own, so there I use `state.range(0)`, the tree's nominal size. The count may differ slightly from what the walk counts if the tree holds anything the walker skips, such as hidden names. Probably the fixture's trees have none, but that still needs a look.

All the new benchmarks register the same way as their neighbours: args 3000 and 20000, milliseconds, three iterations, real time. They sit between `BM_Find` and `BM_Listing`, so the output reads from floor to full listing. The only other change is the include for `platform/dirListing.h`.

What the numbers should pin down:
- `looks_per_entry` stays about one and does not grow with tree size.
- `zone_reads` stays at one.
- The walk's per-file time sits close to the head-reading floor, well under the command-alone figure.

If a later change to the walker adds a second stat or a per-file zone lookup, these counters expose it without anyone reading timings closely.